The keep-days edit dialog source is formatted differently from the rest of the consign code being tidied alongside it. Function and constructor bodies open their brace on a separate line, single-statement ifs span two lines, and the long initializer lists for the apply-edit and find-edit subclasses wrap at a different width. We want this file to follow the shared house style: attached braces, short ifs on one line, empty bodies collapsed, and wrapping at the common column limit. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now frmKeepDaysEdit and its two subclasses, frmApplyEdit and frmFindEdit, use the old layout. Every definition puts its opening brace on its own line. The constructor's QDialog(parent) initializer sits on a separate continuation line. The early return in edit, "if (!ask()) return false", is split over two lines. Each subclass constructor ends with an empty body spread across two lines. The neighbouring sources being reformatted at the same time, frmEmailOption, frmEmail, basEmail and the manage-bar helpers, are moving to attached braces and one-line short ifs. This file should match them.

Nothing is broken. The need is consistency. I'll apply the same formatter configuration I use on the other files and not hand-tune anything. Hand edits would drift from what the tool produces, and the next automated run would undo them. So the constructor header gets joined with ": QDialog(parent) {". subLoad, cmdOK_Click, cmdCancel_Click, ask, edit and showEvent get attached braces. The subclass constructors end in "{}". The Texts initializer lists get rewrapped where the formatter breaks them. For frmApplyEdit the last element, "确认(&O)", moves to its own line. For frmFindEdit the break moves earlier, so "到书保留截至日期：" starts the second line next to "确定(&O)".

The one thing I have to watch is the Chinese string literals. Their byte length and their display width differ, so the formatter's idea of the column limit may not match how the lines look on screen. I'll accept whatever the tool decides rather than fight it. The literals themselves must come through byte-identical. They are the labels the dialog shows, and the order of the braced Texts fields (object name, the four captions, the OK caption) must stay the same, because the constructor reads them by position. The comment in cmdOK_Click about the old days coming back stays where it is.

Nothing outside this file needs to change for it, since declarations and behaviour stay as they are. The includes at the top are untouched here. Reordering includes happens only in the email source, where consign/basManage.h moves into sorted position.

The check is that the build output doesn't change. Existing tests that open the keep-days dialogs should pass without edits. If there is a test that checks captions, it should confirm that frmApplyEdit and frmFindEdit still carry their object names and label texts. It should also confirm that edit still returns false and leaves keepDay and endDate alone when the dialog is cancelled.